Saving a config file whose text could not be read completely silently rewrites it, and the part that could not be read is lost. Saving in that case should be refused with a file error, and the file on disk should stay exactly as it was. The config-file fuzz check currently expects every save to succeed, so it needs to expect and verify this refusal instead.

Today the ConfigFile fuzz entry decodes the input with DecodeFileText and splits it into lines. It checks that a UTF-16 LE round trip gives the same lines and parses each line as an int32. It then writes the raw bytes to a file and opens it with TConfigfile. It reads a text and a number, calls WriteText, and assumes no file error can occur. Afterwards it requires the saved file to begin with the FF FE byte order mark. That expectation amounts to approving the data loss: any input that decodes only partly gets rewritten from the partial text. Once WriteText refuses such files, this check would fail on exactly the inputs that matter.

The harness has to know, for each input, whether the decode was complete. Re-encoding and comparing lines does not answer that, because the round-trip check only compares decoded text with decoded text. So I have the decoder report completeness itself, and the harness asks for that report. I catch only TFileError, so any other exception still surfaces. The test should pin two things. First, a refusal happens if and only if the decode was incomplete. Second, a refused file is byte-for-byte equal to the input, while an accepted save still starts with FF FE. The content check comes after the TConfigfile scope ends, so it would also catch a late write during destruction. TConfigfile probably needs to decide completeness the same way DecodeFileText does, which still needs a look.